When the application opens the desktop's file chooser, it starts an outside program and blocks the user-interface thread until that program answers. While the chooser is open, the windows stop painting, timers and repaints wait, and notifications posted from worker threads are not delivered. A quit request is also not handled. The application should behave as it does under a modal window. Every window keeps painting and the loop keeps delivering posted work, but the windows take no input until the chooser has answered. A quit during the wait should give the wait up.

Today the child-process runner spawns the program and polls it with waitpid on the caller's thread, reading its output until it ends or until a time-out passes. For the file chooser, that caller is the user-interface thread. The application class owns the message loop and creates it lazily in GetMessageLoop. Nothing ties that loop to the wait, so nothing paints or dispatches until the chooser returns.

The child-process side is gaining a waiter interface, IProcessWaiter, with WaitBeside(ended) and Wake(), plus a process-wide slot set through SetProcessWaiter. With a waiter installed, the caller's own work can run while the child is collected. The runner presumably calls Wake from the collecting side so the loop notices the end, and a false return from WaitBeside sets the stop flag, so the child gets SIGTERM and then SIGKILL after the grace time. I want LApplicationBase to implement this interface. Its WaitBeside runs the loop nested with RunUntil(ended), which is the same shape a modal run already has. Wake forwards to mLoop->Wake(). That is safe from any thread because the waiter is installed only inside GetMessageLoop, after mLoop exists.

For the nested run, I disable every window that is currently enabled and remember which ones I changed. After the run I re-enable only those. A window that was already disabled, for example by a real modal, stays disabled. A window in my list may close during the nested run, so before calling SetEnabled(true) I check that it is still in mWindows. That avoids touching a freed pointer. RunUntil's result goes back unchanged, so a quit that ends every loop level makes the wait return false and the child is ended. In the destructor I clear the global slot only if it still points at this application, before resetting mLoop, so no stale waiter survives the loop.

A test should put a fake zenity first on PATH that sleeps and then prints a path. During the wait, a delayed repaint should be painted and presented, a worker's notification should be delivered, and the main window should report not enabled. It should be enabled again once the answer arrives.